The version-info calls in korvane::platform still report failure with a bool and hand results back through reference parameters. Callers must pre-declare a vector or offset/length pair and trust that "false" left it sensible. Results and absence should come back in the return value itself, consistently across platforms.

Today GetFileVersionInfo clears the caller's vector, fills it from the version resource and returns false when none is found, when ReadResource fails, or when the bytes are empty. QueryFixedFileInfo writes an offset and length for the root value of the VersionBlock and returns false if there is no root. The out-parameter style pushes bookkeeping onto callers such as clsFileInfo::SelectFile and the tests, which have to declare zeroed locals and check the block was emptied. I am returning optionals instead: an optional vector, and an optional pair of offset and length in a small struct declared in the shared header. Collapsing "no resource", "read failed" and "empty block" into nullopt keeps the old meaning of false.

The Win32 implementation, the header, SelectFile and the tests all move together. Tests should pin down that files without a resource, plain text and missing files yield nothing, that an empty span yields nothing, and that kernel32's root range has length at least 52 and fits inside the block.